When an invoice has a user background or logo that is a whole PDF page, the finished invoice is built completely in memory before any of it reaches the file. With a background of tens of megabytes, the process holds the document, every placed page and the whole output at once. I want the finished PDF to go out a piece at a time as it is written, and the placed page's streams to be taken from the page's own bytes where possible. The result must be byte for byte the same, and a failure must still leave no file and no result line.

Today `pdfplacement::apply` opens the document, turns each marked image into a form of its page, and then calls `qpdfmemory::write` into a vector. It reserves the document's size plus every page's size plus 64 KiB and returns the whole buffer. `PdfWriter::finish` hands that vector up, and the invoice command gives it to `writeNewFileSafely` in one go. So the peak memory is the inputs plus a full copy of the output. In `place`, the page's content stream and everything `PdfObjectCopy` brings over are read through `storedData` with no knowledge of where the bytes came from. The stream data is therefore probably read out and copied again, even though it already sits in the page's input.

The simplest fix is to keep the vector and shrink the reservation, but that leaves the whole document in memory, which is the cost I want gone. Instead, `apply` will take an `Output` callback and pass it straight to `qpdfmemory::write`. `PdfWriter::finish` gains an overload taking a `ByteSink`, and the old vector form becomes a `GatheringSink` wrapper, so callers that want memory keep working. `Fakturavy::pdf` and `ritadPdf` follow with a `ByteSink`. `Fakturautskrift::pdf` becomes a function that receives spans. The command opens a `NewFileWriter` up front, writes pieces into it, and only calls `putInPlace` once the module reports no `fel`.

For the streams, `place` will build one `StoredDataLocator` over the page's `string_view` and use it for both the copy and the content stream, via `qpdfmemory::storedDataIn(bytes, page, stream)`. The page's view must then outlive the write, not just the opening. `placements[i].page` points at the page text the placeholders hold, and the `pages` vector keeps each `QPDF` alive until `write` finishes, so that holds. I still want to confirm that `storedDataIn` falls back cleanly when a stream does not lie whole in the bytes, for example with an unusual length or damage.

Failure midway is the main edge case. Once bytes have gone out, a later `PdfError` or `Layoutfel` means what was written is no invoice. The module's sink must not throw, so the command catches a file error into an `exception_ptr` and rethrows it before `putInPlace`. Then the existing `FileError` handling still names the file. Inside `finish`, anything `out` throws as a `std::exception` while pages are placed would be rewrapped as a placement failure. That is probably fine because the caller's sink is documented as throwing nothing, but it needs a look.

A test should check that the pieces, joined, equal what the gathering overload returns for a document with a placed background. It should check that a placed page's content stream survives intact when taken through the locator, and that the fallback path gives the same bytes. It should also check that a failure after some output leaves no file in place.